A task whose text is only blanks, such as "   ", gets refused on save as if it had no text at all. Blanks should count as a text and be stored exactly as typed. Only a truly empty task text should be rejected, with the message "incorrect value supplied for task -- should be non-empty."

Today, when `task_required` is set, `define_record_type` adds the record layer's presence validation on `task`. That rule trims the value before checking it, so a text made only of blanks counts as missing and the save fails. I want only an empty or non-text value to fail. Whitespace should go through untouched. I could add an option to the presence rule, but it is shared, and changing its trimming would probably affect other models. So I override `valid?` on this record class alone. It calls `super` first, so the other validations still run. Then it checks that `task` is text and non-empty. On failure it pushes a `{task: message}` dictionary onto `messages()`, sets `outcome()` to false and returns false.

The test needs to pin down three things. The default record still fails to save. A task of "" fails, and `error_messages` is exactly that one dictionary. A task of "   " saves and is stored as "[   ]" when read back with brackets. Afterwards I reset `day` so the rest of the test is not disturbed.